The web frame benchmark reports only the total render time per frame. That mixes the page's own work, meaning the fixed-function emulation and the WebGL calls, with the browser's drawing in its separate process. A second per-frame figure for the page's side is wanted, so the two costs can be told apart.

Right now each round times kFrames calls to host->RenderGame() and then a glFinish(). It converts the elapsed time to microseconds per frame and prints the median as render_us, alongside the capture's heaviestRecords. The glFinish() waits for the browser's process to finish drawing, so render_us includes that GPU-side work. It can't show whether a slowdown comes from our emulation layer and call overhead or from the browser's rendering.

I'll wrap each RenderGame() call in its own pair of emscripten_get_now() readings and sum them per round. The sum leaves out the final glFinish(), and I'll scale it the same way as the total so the two are comparable. I'll also keep a median over rounds, like the existing number. It is printed as calls_us on the same output line, so anything parsing that line needs checking. Timing each call separately, instead of once around the loop, keeps the loop overhead out of the figure. Warm-up frames stay untimed. calls_us should never exceed render_us.